An interrupted run can leave something behind at the paths where a new config file or a temporary backup is written. A later change then has to deal with it. Plain leftovers should be cleared on the next change. Leftovers that a change cannot remove should be reported up front as warnings, so the user knows why a change will not go through.

Today findingsKnownBefore reports only two kinds of findings: those from settingsFindings on the parsed settings, and those from findAmbiguousSettings. Nothing in it looks at files.newFile or files.backupTemporary. On the change path, readUnderLock calls finishInterruptedBackup under the lock and then reads the config, with no cleanup at the new-file name. I want one shared helper that both places use. It walks files.config, files.newFile and files.backupTemporary and returns each leftover with a path and, where a change cannot remove it, a short problem phrase.

In the change path, I call the removal right after finishInterruptedBackup, so an interrupted backup is finished before anything at its temporary name is deleted. A failure there returns kExitFileError, the same as a backup failure. In findingsKnownBefore no lock is held, so I only report. Leftovers with a null problem are skipped there, since the change clears them. Each leftover that does have a problem becomes a Setting-rank finding at line 0 reading "warning: <path> <problem> at the name of a new file: no change removes it". The true flag probably marks it as a warning, but that needs a check.

Tests should cover three cases. A plain stale file at the new-file name is removed on change and gives no warning. An unremovable entry there appears in the known findings with that exact text. Removal also needs to run after an interrupted backup has finished.